Several test sources have drifted from the project's formatter style. Some lines run past the column limit, some wrapped argument lists are packed differently from what the formatter produces, and one include block is out of order. In the SQLite test file this affects the refused-id loop, the read/write refusal case table, and a couple of long `EXPECT_EQ` calls. Running the formatter rewrites these files, which adds noise to unrelated reviews. Please bring these tests in line with the formatter's output without changing what any test checks, so that later changes show only real edits.

Today the SQLite tests contain several lines that are longer than the formatter allows. One is the `RefusedIds` loop that builds a `std::vector<std::string>` of bad ids. Others are entries in the `read_write` table of `Case` structs in `RefusedIdLeavesAnEmptyFolder...`, the `FOREIGN KEY constraint failed` expectation in `ForeignKeysAreEnforced`, and the final `ok(...)` expectation in `StatementWaitsForAnotherWriterThenFailsAsLocked`. Nothing here is wrong in behaviour. The trouble is that these lines are not what the formatter would write, so anyone who formats the file gets a pile of unrelated whitespace changes.

The sibling test files have the same kind of drift. The export path tests pack `PathCase` and `DecodeCase` values more loosely than the formatter would, so there the fix joins lines rather than splitting them. In the save-as tests, `export/command_rows.h` is included before `export/chosen_paths.h`, which breaks alphabetical order, and a few calls run over the limit. I want to handle all of these together so the test tree formats cleanly in one go, instead of fixing one file and leaving the rest for the next person.

I will let the formatter decide each layout instead of wrapping by hand. If I chose my own breaks, for example one refusal case per line or one id per line, the next formatter run would probably undo them. That would bring back exactly the churn this task is meant to remove. So the refused-id vector continues on an aligned second line. Each long `Case` entry puts its expected message on its own line. The `FOREIGN KEY` expectation breaks right after `EXPECT_EQ(`, and the trailing `1` of the locked-writer check drops to the next line.

The main edge case is literal content. The raw string JSON bodies like `R"({"userId":"a.b",...})"` and the `R"~(...)~"` forms must not be split, and the formatter only breaks between arguments, so they stay whole. The embedded-NUL id `std::string("a\0b", 3)`, the UTF-8 escapes such as `"\xEF\xBC\xA1"` and `"\xD9\xA1"`, and the literal `"é"` in the transaction case must keep their exact bytes. Order matters as well. The refused ids and the case tables have to keep the same order, so that failure messages streamed with `<< id` still match the same inputs. In the export tests, the comments placed among the `DecodeCase` values have to stay next to the cases they describe. Reordering includes could matter if a header depended on include order. That seems unlikely for these export headers, but the build will show it if it does.

No production code needs to change, and no expected strings change. Every message, including "database id contains unsupported characters", "missing database id", "FOREIGN KEY constraint failed" and "database is locked", stays byte-for-byte the same.

For verification, there are no new tests to write. The existing suites should build and pass unchanged, with the same set of cases and the same assertions. After that, running the formatter over these files should produce no further changes. That is the property that actually matters here.